The hostile-server test that feeds unsafe file names should run the update through the fixture's own helper, the same way other tests probably do, instead of calling Update on the server directly. It should also say why a refused list ends the job before any file download.

Right now the loop in UnsafeNamesAreRefusedBeforeAnythingIsWritten calls Update(*server) for each unsafe name. The names are a parent-relative path, an outside path, a drive-letter path, a nested climb through Data, and a 248-character name. After each one it expects only the "Invalid Response from server" exclamation message box and no a.txt on the card. I want this test to go through the fixture's RunUpdate helper. That way it shares whatever setup and server wiring the helper already does. Before switching, I still need to check that RunUpdate really targets the same server and returns an UpdateRun.

A comment is worth adding on this call. It should say that a refused list ends the job before any get.php request. That explains why the same message and the missing a.txt are enough to check here. The assertions stay as they are. The test keeps pinning down the single message per name and that nothing is written, for every one of the five names.